Two problems with the DirectShow player window. First, when a short clip finishes or fails while the window's opening animation is still running, the window closes itself before it is ever shown. The factory then shows it modally anyway, and the user is left with an empty player window that nothing will ever close. Second, when the window appears, its own key table (Alt pauses, the arrows seek, Ctrl skips, Esc and Space stop) does not reliably get the keys. The window should take focus when it shows so that these keys work straight away.

Right now `WindowPlayerFactory::ShowModal` runs `Form_Load` and then always calls `exec()`. `Form_Load` runs `AnimateOpen` for a single play. While that runs, the engine can report end of stream, and the window unloads, which sets `unloading_`. `Form_Load` then carries on, starts `Timer1` and returns true. So `exec()` shows a dialog that has already been told to close, and no later event will close it. The fix has two parts. In `Form_Load`, if `unloading_` is set after the animation, return true without starting `Timer1`. In `ShowModal`, skip `exec()` when `Closed()` is true. `ShowModal` still returns true, because the load succeeded and the clip did play. I prefer checking the existing `Closed()` state over reordering the animation, because an end or a failure can arrive at any point during the opening.

For keys, nothing decides focus when the dialog first shows, so a key might not reach `keyPressEvent`. I'll override `showEvent` to call `setFocus(Qt::ActiveWindowFocusReason)` after the base class. That way the window's table applies until the user puts the focus on the picture, and the picture's table serves keys after that. `showEvent` needs declaring in the header.

Tests: the keys test should activate the window, wait with `qWaitForWindowActive`, and assert that `QApplication::focusWidget()` is the window. It should send Alt to that widget and expect "Pause", then send Shift and expect the window to stay open, since a key without a command does nothing. A new test runs a single play through the factory, calls `FinishStream` on a 20 ms timer, and expects `ShowModal` to return true. A 3000 ms watchdog closes any modal that is still active and records that it was stuck, so a regression fails the test instead of hanging it.